The TIFF, PNG and WebP readers each repeat the same two inline lambdas, one allocating a picture and one sizing a fresh bitmap, each with a copy of the same comment. This duplication is easy to let drift apart. The decoders should share one definition of where decoded rows go, without changing behaviour.

Right now ReadTiffImage passes DecodeTiff a lambda that assigns P = MakeGraphic(W, H) and returns P.Pixels.data(). LoadTiffImage passes one that calls Fresh.SetSize(W, H) and returns Fresh.Bits(), with the comment that the bitmap is cleared without writing a byte. The PNG and WebP readers carry the same two lambdas, and the comment is copied three times. I am adding two small function objects, TPictureRows and TFreshBitmapRows, next to MakeGraphic in the shared codec header, which now also needs to include bitmap32.h. Their bodies match the lambdas exactly, and the comment lives once on them.

DecodeTiff takes its Pixels argument as a template parameter TPixels&&, so a struct with a const operator() fits with no other change. The call order stays the same: the size is learned from the file first, then rows are allocated. JPEG does not take this callback, because it sizes after StartDecompress and uses SetSizeForOverwrite. Tests should confirm that TIFF decoding and failure paths produce the same pictures and errors as before.